When a text file of horoscopes is imported, warnings about an empty field or a bad or missing local birth date do not say which line they come from. In a long file the user cannot find the line. Every warning should carry the "Line n: " prefix that field errors already get.

In importHoroscopeLine, the field check logs the empty-field warning as a bare emptyWarning with no prefix. The bad local date goes out as "Import Warning: Bad/missing local birth date" with the raw text as the entry body. The errors about a field already start with the `where` prefix, as the header comment says: "Line n: " is placed only before those. So the warnings are the part left behind. I'll prefix both warnings with `where` and fold the local date text into the message after a colon. That way the category stays just "Import Warning" and matches the empty-field form. The header comment then needs to say the prefix goes before every warning too. This probably holds when no line number is given, with `where` presumably empty then, but that needs a look.

The tests search the log for exact text, so two assertions change. In SexWordsAndEmptyNames, the empty first name warning becomes "Line 1: First Name is an empty string". In AnExportedUnknownLocalDateImportsAsTheEmptyField, the one for the ERROR local date becomes "Line 1: Local date/hour of birth is empty". Both keep the CRLF ending. The tests pin down that a one-line import reports line 1.